Opening a project now refreshes the list of files to copy, and the refresh checks that the source and destination folders exist. The project-command tests still write projects over invented paths such as "/x", "/a", "/b" and "/o". Those loads now fail the folder check, raise warning boxes and leave error rows, which disturbs assertions about dialogs and state. The tests should use real folders wherever the refresh is incidental. They should also pin down what a user sees when a destination is missing. The run helper is also needed by a new window test, so it should be shared rather than copied.

Each test in this file builds the program through a local Run struct. It sets TANDRIMO_INI to the test's own settings file, constructs a Startup over ScriptedDialogs, shows the windows and exposes main(), project(), trigger(), field(), label() and typeInto(). Several tests write projects whose source or destination are made-up absolute paths. That was harmless while loading a project only read its settings. Now the main window refreshes the comparison on load. The comparison probably checks folder accessibility first, and for a missing folder it adds a single error row, shows a warning box and sets the status text to the not-refreshed message. A test that counts boxes, or expects a save or load to pass quietly, then sees side effects it never asked for.

I'm adding a command-states test that needs exactly the same way of starting the program, plus direct access to a command's QAction. So I'm moving the struct into a shared header as WindowRun, adding action() there with trigger() built on it. In this file I keep the name Run as an alias so the many existing test bodies stay as they are. The local includes of the main window, the start-up code and the scripted dialogs move into that header. This file instead needs the status-code header for StatusError.

The invented paths get fixed case by case, keeping each test's intent. In failedSaveChangesNothing, the read-only project's "before" bytes name the tree root as SrcRelPath instead of "/x". Building the byte array from m_tree->root() is fine, because the test only compares the file afterwards against that same content. In refusesPathsThatAreNoProject, the already-open project uses the tree root and kRoot instead of "/a" and "/b". The final check that SrcPath is unchanged must then compare against m_tree->root(). Otherwise the single expected refusal box would come second, behind a warning from the first load. In savePrompt, the "other" project gets a real folder made with makeFolder("o"). Its load then only exercises the save prompt and not the folder check.

One test should keep an unreachable folder on purpose and state the outcome. opensAProject already opens a project whose destination, judging by the assertions, is "/nowhere". I'll extend it rather than write a new test. After the load, the file list should hold exactly one row with status code StatusError. Its files text should be "* Répertoire inaccessible : \"/nowhere\" *" and its status text "Erreur". There should be exactly one scripted box, a Warning, whose text starts with "Le répertoire \"/nowhere\" est inaccessible.". Status panel 2 should read "Liste des fichiers à copier non raffraichie". I check the box with startsWith because the rest of the message is advice about removable and network drives. Pinning it fully would make the test brittle without adding meaning.

There is an edge in savePrompt's pairing of root and kRoot. A recursive project over a drive root could trigger the drive-root confirmation. The projects there are written non-recursive, so that box should not appear, but I'll watch it when running. The folders-identical check compares ASCII-lowercased text. None of the fixed pairs use the same path for source and destination, so it should not fire.

Other test files that start the program or write projects with invented paths probably need the same treatment. I'll search for remaining literal absolute paths in project fixtures and check whether any other test defines its own copy of the run struct.